While the program waits on the gateway (logging in, connecting, leaving the queue), the window ignores every click and key, so a person cannot close or minimise it until the wait finishes. Closing is also slow, because it always does a full log-out first, even when no rating question follows. Closing and minimising should work at any time. An ending program should abandon any flow that is waiting, and shut down with only a short wait for the gateway. Screen changes and error screens should also be written to the log, to help diagnose reports from users.

Right now `Esperar_Fora` runs the blocking call on a worker thread. Meanwhile it spins `processEvents` with `ExcludeUserInputEvents`. That keeps flows in single-thread order, but it also swallows clicks on `btnFechar` and `btnMinimizar`, so the title buttons are dead for as long as the gateway takes. `btnFecharClick` calls `SERVIDOR_Desconectar()` before it even decides whether to ask for a rating. Every close therefore pays for the log-out. Besides hiding the tray icon, closing the window and calling `OnEncerrar`, `Programa_Encerrar` only stops the timers and flips `FThreadSwitch`. A flow that is mid-wait has no way to learn that the program is ending, so after `close()` it carries on into code that assumes a live window.

I plan to let all events through during a wait and move the filtering into `eventFilter`. A counter, `FEsperando`, is raised around the loop; it is a counter rather than a bool so that nested waits stay correct. While it is above zero, input events aimed at the window are dropped, unless their target is `btnFechar` or `btnMinimizar` or lies inside one of them. I prefer this to a separate modal state because the filter already decides which events belong to the window. Keyboard input is blocked too, since `isInputEvent` covers key events, and that is acceptable.

To stop flows I add an `FEncerrando` flag. `Esperar_Fora` throws `EEncerrado` if the flag is already set on entry. It throws again after the join if the flag was set while waiting, so the flow unwinds instead of touching torn-down state. The worker itself is still joined, so a wait only returns when its call returns. That is why `Programa_Encerrar` must also make the gateway let go. It sets the flag, clears `FReconnect`, stops status polling with `Info_Parar`, closes the window and then calls `Gateway_Sair`. `Gateway_Sair` leaves the gateway with a short wait rather than the log-out's. The destructor does the same, in the same spirit: it sets the flag, stops polling and leaves the gateway while the window is still whole. Then it resets `FPClient`, replacing the old `Threads_Encerrar` and the nulling of the handlers.

`btnFecharClick` then only calls `SERVIDOR_Desconectar` on the branch that shows QUERAVALIAR. That branch needs a chat in progress, no temp ID and no rating panel visible. Every other close goes straight to `Programa_Encerrar`. The old nested `if` collapses into one condition with the same meaning.

There are edge cases to watch. `Programa_Encerrar` can now run re-entrantly from inside a wait's event loop, since the close click is processed there. `FEncerrado` still guards against a second run. Gateway errors may also arrive on a connection's own thread. The gateway error test now waits for the reconnect, the error screen and the login screen instead of expecting them immediately. So error handling is probably deferred until that thread is released, and I need to check that the handlers cope with `FEncerrando` being set by then. I also log each `Tela_Exibir` and each error screen's title and message under `lcApp`, plus the moment the program ends. The work folder now comes from `Pasta_Trabalho` instead of being computed here, probably so the log and this window agree on the same folder.

Tests should pin down several things. During a wait, a click on an ordinary button is ignored but the close button ends the program. The pending flow should see `EEncerrado` and not reach its next step. Closing without a rating question should not perform the log-out. Calling `Esperar_Fora` after the program has ended should throw at once.